The message box opened by MsgBox sizes itself only to its text and buttons. With a short prompt and a longer title, the window comes out too narrow, and the window frame cuts off the title. The box should always be wide enough to show the full title.

Right now MsgBox builds a QMessageBox from the icon, the title, the prompt and the mapped standard buttons, then sets the default button and the escape behaviour. QMessageBox picks its width from the label and the button row and ignores the window title, because the title is drawn by the window manager's frame. A one-word prompt under a long title therefore gets clipped in the caption bar. Resizing the box after it is built doesn't hold up, since QMessageBox recomputes its size when it is shown. A better way is to give the box's own layout a minimum it has to respect.

I'll check that box.layout() really is a QGridLayout and append a fixed-size, zero-height spacer item that spans every column in a new bottom row. If the cast fails, nothing changes. The frame font isn't known, so I'll measure shownTitle in a bold version of the box font and add a margin: 20% extra plus a fixed 120 pixels to cover the icon and the frame buttons. This is a guess, not an exact match to the frame. Long prompts already produce a wider box, so the spacer only matters when the title is the limiting factor. A test should show a short prompt with a long title and check that the box's width is at least the width of that spacer.